When sound goes through PulseAudio, the picture runs slightly off the music. The latency we use is the highest reading the server gives, the top of a refill step, but the song's first sample usually waits less than that. Also, the default queue gives less headroom than its comment claims, because the server keeps only about half of the latency it is asked for. The picture should follow what is actually heard, and the default should really cover about half a second of missed audio-thread turns.

Right now `pulsePlaybackLatency` takes readings over the spread and returns either the highest plausible latency per stream or, if that figure is not plausible (PipeWire reports 0), the length the server granted the stream. The caller in `outputLatency` gets a bare number and cannot tell which of the two it is. The two need different handling. The highest reading is the top of a step, and the first sample waits on average half a step less, so half a step should come off it. The granted length is not measured from step tops, so it should be left alone. I am adding an optional `bool* granted` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I prefer this to a struct return, which would force every caller to change. The flag is written only after the sampling loop succeeds. On the early failure returns it stays untouched, and the caller ignores it whenever the result is empty.

The caller keeps falling back to `soundQueueSeconds()` when nothing is returned. I am raising `kQueueMsDefault` from 500 to 1000 because the server holds roughly half of the request, and I am rewriting the comments to say so. The test should check that the default is 1.0 and that unreadable PULSE_LATENCY_MSEC values still fall back to it. The granted flag itself probably needs a live server to test.